The task scheduler keeps its own hand-written calendar arithmetic. It is used for postponing a task by some minutes and for counting the days in a month. It is easy to get subtly wrong, and the tests check it against the standard library's calendar. The calendar logic should come from the standard date library instead. That gives one trusted source of truth, and the tests should then check the code against an independent statement of the Gregorian rules.

Today AddMinutes adds the minutes to the time of day and floors the total into whole days with a careful negative-division formula. It then steps the day one at a time, forward or backward, rolling months and years through DaysInMonth. DaysInMonth has its own table and leap-year test. A large postponement loops once per day. I want to express the whole thing with std::chrono instead. I build sys_days from the year, month and day, then add hours and minutes (start.minute plus the offset) to get a minute-precision time point. I floor to days so that moments before 1970 or negative offsets still land in their own day. Then I split the result back into a year_month_day and an hh_mm_ss. That removes the manual loop and the hand-rolled flooring. DaysInMonth becomes year_month_day_last, which drops the array and the leap rule.

One catch is the tests. Their IsCalendarDate helper currently uses chrono's year_month_day::ok(). Once the code itself uses chrono, checking it against the same library proves little. So the helper should spell out the Gregorian rules by hand: the leap rule, and 30 or 31 days from the month's parity with a flip after July. The chrono include moves out of the test file. Tests should cover crossing month, year and leap-day boundaries in both directions, century leap years like 1900 versus 2000, and offsets that go back past midnight.